The routine that readies a `ChainState` for playback is called `prepareFilterChain`, but what it sets up is probably the palm-mute split rather than the whole filter chain. The name should say what the routine actually prepares, so callers and tests do not assume more than it does.

The tests build a chain "as prepareToPlay leaves it" by calling `prepareFilterChain` in the `PreparedChain` constructor. `FilterChainLifecycle.PreparingAgainStartsAfresh` calls it on a used chain and expects `published()`, which reads `palmMuteGainReductionDb`, to drop back to zero. The audio-path test also calls it to make a reference `ChainState`. The state these tests check after preparing is the palm-mute gain reduction, which fits a routine scoped to the palm-mute split better than one for the whole filter chain. I am renaming it to `preparePalmMuteSplit` and not changing what it does.

I could keep the old name as a forwarding alias, but two names for one routine would keep the misleading one in use, so I am doing a plain rename. The definition, its declaration, and every caller need updating, including the processor's prepare path and both test files. I should search the whole project so nothing still refers to the old name. No new test is needed. The existing lifecycle test already pins the key behaviour: preparing a used chain again resets the published gain reduction to 0.0.